The JSON tree does not say whether a choice box accepts several items or which parameter type it feeds. It also does not name the library edition. The panel view shows both facts, and the JSON should carry them too. The export should name the library even for classic, so every output says which edition it is.

Today write_control emits only kind, id and items for a ChoiceBox. The box's combinable flag and its parameter's type never appear. tree_json starts the object with title and goes straight to about, so the edition is never named. The export side gives "library" only when the edition isn't classic, which makes classic output ambiguous. I'll add "combinable" and "type" right after id, before items. I'll write null when parameter.type is empty rather than an empty string, because some prototypes probably name no type. I'll put "library" right after title, using edition_name(edition), and do it unconditionally.

The other JSON builder, control_json and export_json, needs the same keys in the same order so the two outputs agree. The classic export then always carries the library. Tests should check that "library" is "classic", along with the key order at the top of the output. For every choice box, combinable should be a boolean and type a non-empty string or null, and non-choice controls should lack these keys. Concrete GPIO_Init boxes give known values to check against.